When a run goes through the 24 orientations, every orientation turns the whole model, even the quarter turns about Z, where the detection reuses the bands kept from the previous turn. Those turns should cost less, and the detected pads must stay exactly the same.

Today run_chip calls rotate_scene_into for every rotation. After that, the detector's constructor checks same_z, have_kept, the two band parameters (compared bit for bit) and the triangle count. If all of them hold, it copies the kept bands and returns early. On that path the detection reads only the kept band triangles and the Z bounds, and the Z bounds are unchanged from the previous turn. Everything else the full turn rebuilds goes unused. I'll move that condition into keeps_bands so the detector and the caller ask exactly the same question. Then turn_band_triangles can write only the indices listed in scratch.kept into the previous turn's buffer.

It has to refuse, and leave `out` alone, when keeps_bands is false, when out.tris does not match tris in size, or when debug_body_enabled() asks for the body figures of every turn. It clears body_material_ids, because the stale body guess no longer fits. The X and Y bounds go stale, which is acceptable only for this detection, and the header must say so. The test should interleave partial and full turns over all_24. Each result must match a fresh detection on a fully rotated scene, partial turns must actually happen, and a changed min_band_mm must force a full turn.